Starting a replay stream can fail after its playback has already begun running. If keeping track of the new stream runs out of memory at that point, the caller gets an exception even though the stream may already have started delivering events to its callback. A start should either fail cleanly, with nothing delivered, or succeed and be fully tracked.

Today the start path builds the `replay::Playback` first. That moves the callback in and probably starts the producer running. Only then does it prune `playbacks_` of finished or expired entries and `push_back` the new counters. The `push_back` can reallocate and throw. By then the playback may already have pushed events to the callback, so the caller sees a failure for a stream that in fact ran. A try/catch that rolls back would not help, because the delivered events cannot be taken back.

So I want every step that can fail to happen before the playback exists. I prune first, then `reserve` room for one more entry, and only then construct the playback. After that, the `push_back` stays within capacity and does not allocate. Storing the shared pointer into `latest_` is a move. If `reserve` throws, nothing has started yet and the callback simply goes away with the call. A comment should state the rule for whoever edits this later.

Failing allocations are awkward to force in a test. A useful test is probably that repeated starts and stops keep working and that finished entries are still pruned.